Opening a large archive now reads its central directory in windows, but searching and tagging still behave as if the whole directory sits in memory. A FindFirst/FindNext scan, or tagging items by mask, reaches every entry and leaves each block it touched held. One search over a big archive therefore brings back the memory use that windowed reading was meant to avoid. Searching and tagging should keep memory bounded on large directories. They must find and tag exactly the same items as before, and must not disturb anything an event handler may still be using.

Right now FindNextItem binds a mutable TZADirArray reference to DMHandle->CDir and reads every item through the non-const GetItemPtr. ItemMatchesSearch does the same. TagItemsByFileMasks and TagItemsByMask set the Tagged flag by writing straight through GetItemPtr. On a windowed directory these are the wrong calls. Mutable access probably counts as a change and pins the block for good, because the tests expect a changed block to stay held after a trim. And nothing in the scan ever lets go of blocks it has passed, so a full search leaves the directory effectively whole.

My fix is to make every read in the search path const: a const TZADirArray reference in FindNextItem, and std::as_const in ItemMatchesSearch, which means including <utility>. Tags go through SetTagged, so the mark lives outside the block and survives a trim. Inside the scan loop I call TrimDirectory(i) before fetching item i. I assume Keep = i keeps the block holding the current item, so the item reference taken just after the call, and the second lookup ItemMatchesSearch makes for the same index, both stay valid for that iteration. That holds only because nothing that drives a find keeps an item's address across calls. The tag loops now take only an index, so that assumption is true for them.

The code offers two other options. Calling EndWindow to make the directory whole before searching is correct, but it throws away the memory saving, so I keep it for the read-ahead batch, where workers really do hold addresses. Trimming only from the callers' loops would leave a single long FindNext scan, such as one that skips many non-matches, holding every block it walks past. Trimming per item inside the scan covers both cases.

Edge cases. TrimDirectory does nothing while FHandlersRunning is non-zero, so a find started from inside an event handler cannot pull a block out from under the handler. The exact-name branch still calls FileExists on the mutable DMHandle->CDir, probably because the name lookup isn't const. It touches at most the one item it names, so that is acceptable. I want to check that FileExists doesn't pin more than it needs. A properties search ignores Recurse and scans every folder, and that behaviour stays as it is.

The other callers move to the same pattern. CountTagged and ProcessTaggedItems read through IsTagged, the operation is stored with SetOperation, TestItem and the password checks read through const access, and FileCount uses VisitItems. A test should build an archive above TZADirManager::WindowedEntriesMin, tag by a mask that matches across many blocks, and check that IsTagged matches the expected set. It should also check that HeldBlocks stays small afterwards and that the results agree with a directory made whole by EndWindow.